Command names can only be looked up as zero-ended strings. The request cycle now keeps the request text exactly as received and marks its trimmed end by a length, not by zero bytes. So a command name with trailing spaces, CR or LF can no longer be found reliably. Lookup should use the trimmed extent, ignore case, and still return the command's parameter entry.

The existing LookUpCommand takes a `const char*` name and a handler, either of which may be null. It depends on the name ending where the text is zero-ended. The cycle used to write zero bytes over the trimmed tail and restore it later for raw-data commands. It now leaves the text untouched and gives trimmed extents as views, so the name arrives as a `std::string_view` with no terminator at its trimmed end.

I could copy the view into a `std::string` and call the old overload. That costs an allocation per request and drags in handler matching the cycle does not need. Instead I'll add a name-only overload. It skips anything that is not a command entry or has a null name, and compares with EqualsIgnoringAsciiCase; I still need to check that this accepts a view. It takes the next entry as the parameter entry only when that entry's handler is null and it lies inside the span. Tests should pin down three things. First, case-insensitive matching against a view cut short of trailing blanks. Second, no parameter entry for the last command in the map. Third, an empty result for an unknown name.